Enemy sounds are played straight to the sound card, so nothing can check when a rise or spit sound plays, or at what volume and pitch, on a machine without audio. Enemy sound playback should be observable and countable, so that behaviour can be tested headless.

Enemy behaviour in the tick code makes sounds at set moments. A walker rising uses volume 128 and pitch 1000 or 700, and a boss rising uses 255 and 400. Spitter volleys share a static played_sound flag so that several spitters firing in one tick are heard only once. Today none of this can be observed without real playback. I want one entry point, enemy_sound(index, volume, pitch), which always uses pan 128 and no loop. It counts each call per archive index in enemy_sound_count, sized by NUM_DATA_OBJECTS, which is why the header now includes datidx.h. It also keeps the last volume and pitch. I prefer this to mocking Allegro globally because the counter stays scoped to enemies.

The definitions and the rerouting of every enemy play call still have to be written. Tests should pin down the count per sound index, the last volume and pitch for each rise, and that a multi-spitter volley bumps the count only once.